Two faults in writing text settings straight into the settings file. First, when the file's time already sits ahead of the clock, for example after an earlier write pushed it on, a rewrite can leave it at or before the time a QSettings noted when it last read the file. That QSettings then keeps serving the old values. Second, a section or key with characters QSettings would escape or percent-encode gets written in raw form, which QSettings will not match. After a write, every reader should see the change, and odd names should go through QSettings itself.

Today `putInPlace` takes the QSettings file lock, reads the bytes, and edits each changed line with `putLine`. After writing, it calls `moveTimeOn(path)`. That function reads the file's current modification time and sets it to the later of the precise current UTC time and that time plus one millisecond. The point is that a QSettings which reads the file later sees a time different from the one it noted and reads the file again.

The trouble is that `moveTimeOn` only looks at the time the rewritten file has now, not the time it had before. A file written anew gets its time from the system's coarse clock. An earlier `moveTimeOn` set the old time from the precise clock, and an earlier change may have left it ahead of the clock. So the new file can land on a time no later than the one a QSettings noted, and adding a millisecond to the new time, or taking "now", does not fix that. A QSettings could then take the changed file for the one it already read, especially when the size has not changed either.

I will record the file's modification time when I open it under the lock, before reading it. `moveTimeOn` gets an optional floor, and `putInPlace` passes that noted time plus one millisecond. The result is the latest of now, the current time plus a millisecond, and the floor. I prefer this to bumping by a larger fixed step, because the floor states exactly what must hold: the new time is strictly past any time a reader saw before this write. If the noted time is invalid, I pass an invalid `QDateTime`, which means no floor, and the old behaviour stays. The floor defaults to invalid, so other callers of `moveTimeOn` keep working unchanged. The header comment has to explain the floor. When every text is already stored as it would be put, the file is still left untouched and its time not moved.

The second fault is names. The current code passes the raw section and key to `putLine` and `entryLine`. QSettings writes a name with spaces, `%`, non-ASCII characters and the like in its own encoded form. So an in-place edit of such a name would miss the existing line or add one that QSettings reads under a different key. Rather than copy QSettings' encoding, I will accept only letters, digits and `_` in both section and key, and return "fallback" for anything else so the caller lets QSettings write. I do this check before escaping the value. I also build the section with `left(qMax(slash, 0))`, so a missing slash never feeds `left(-1)`, and the `slash <= 0` test still falls back. The documented "fallback" cases in the header should mention the plain-name rule.

Separately, the stale-lock time moves to a shared constant in the header. The local `kStaleLockMs` here goes, and the store code uses the shared one, so the two locks probably agree on one value.

A test should set the file's time well ahead of the clock, put a changed text, and check that the file's time ends up later than that. It should also keep the existing check that an unchanged put leaves the time alone. A test with a key containing a space or other non-plain character should confirm that the value is still stored correctly through the fallback path.